The world renderer rebuilds a full material for every queued draw, even when consecutive items share the same untextured brush settings. A brush's render state should also be supplied per queued item rather than always read from the brush. Redundant material work should be skipped, and frustum culling of models made cheaper.

Right now materialOf reads brush.renderState() on its own, and RenderQueues::add sorts items by brush->effectiveBlend(). So a draw cannot carry a state that differs from its brush, and every item rebuilds its RenderMaterial. I'll give RenderItem an optional state pointer that falls back to the brush's own, and have materialOf take that state. The renderer keeps the last material, a copy of its state and a materialKept_ flag, which render() clears each frame. An item can reuse the kept material when its brush is untextured and the state bytes before slots (offsetof, memcmp) match. Textured brushes always rebuild, because a texture's transform may have changed without the state changing.

Comparing only the leading fields assumes the layout puts everything material-relevant before slots, so I need to check BrushRenderState. Culling by eight transformed corners becomes a centre and half-extent test through boxOutside. A test should pin down reuse across identical untextured items, rebuilding for textured ones, and that the flag resets each frame.